The menu command to change the player's name has no ready dialog entry point. Callers would have to build a welcome setup by hand to reuse the welcome dialog. It should be possible to open the new-player dialog already filled with the current player's name, so that renaming behaves like naming a newcomer.

The only public entry is OpenWelcome. It takes a full TWelcomeSetup, builds a TFormPassword, runs it modally and returns the form's result. The rename command needs the same dialog in newcomer form, with the current name proposed. Without a helper, every caller has to know which slot value and which setup fields produce that. I could add a rename mode inside TFormPassword, but the form already handles the newcomer slot with a proposed name through RunningName. So a thin wrapper is enough: set Slot to SlotNewcomer and RunningName to the given string, then call OpenWelcome. The string is in cp1251, as the header says.

The wrapper does not rename anything itself. The caller applies the result through RenameSessionPlayer and then shows ShowNameChanged. That is probably why USession.h is now included here, though that still needs a look. A test should check that the dialog opens in newcomer mode with the running name filled in, and that cancelling leaves the name unchanged.